In the damaged-database test, the conditional check of the detail text sits under an unbraced `if`. Because of how the assertion macro expands, the compiler may warn about an ambiguous `else`. The test should build cleanly without changing what it checks.

In `ADamagedDatabaseIsRefusedAsDamaged`, each case checks that the shown message box text contains the damaged-file message. When `c.detail` is non-null, it also checks that the text contains that detail string. That second check is an `EXPECT_TRUE` directly under an unbraced `if (c.detail)`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` construct, which is why they accept a trailing `<<` message. A bare outer `if` then leaves an `else` that reads ambiguously, and compilers can flag it as a dangling-else warning.

The fix is to wrap the `EXPECT_TRUE` in braces. That makes the nesting explicit without changing behaviour. Inverting the check into a single unconditional expectation would also be possible, but it would alter the test's logic. The surrounding `EXPECT_EQ` already covers the "Подробности" prefix matching `c.detail != nullptr`, so it is best to leave the logic alone. Other unbraced `if` statements around gtest macros in the test suite are worth checking for the same warning. Nothing new needs pinning down. The existing cases should pass exactly as before.